The broker actor pairs each device answer with the client waiting for it by ticket, but that bookkeeping is woven through the actor: the pending-client queue, the ticket counter, the wrap-safe comparison and the flush cleanup are all loose pieces of the actor's state. The only way to exercise them is through slow broker-level tests that fake late replies and flushes. I want the pairing rules held in one self-contained piece with a clear contract, testable directly and cheaply, including counter wrap and flushed clients, while the broker's behaviour stays the same.

Today BrokerState holds a std::deque of PendingReply entries, a nextTicket counter, and its own forgetReplies and popReply helpers. The free function ticketBefore does the wrap-aware comparison. passToDevice issues tickets and skips 0, because 0 marks a frame without a ticket. awaitAnswer duplicates the client identity and queues it, dropping it on bad_alloc. serveAnswer first pops every queued client whose ticket is before the incoming one, then answers the front client if its ticket matches, and pops it unless the code is kAnswerMore. servePipe on the flush signal and the actor's exit both call forgetReplies.

None of this is wrong as such. The problem is that the rules (answers arrive in request order, earlier clients are abandoned, flushed clients never get a stray answer, tickets never hit 0 and compare correctly across the wrap) sit inside the actor. Checking them means running the whole broker with injected faults and timing. A case like the counter wrapping is practically unreachable from there.

I'll move them into a small class, oReplyQueue, owned by BrokerState. It will offer newTicket, await, clientOf, done, forgetAll and size. clientOf returns the identity the queue keeps, after dropping clients queued before the ticket, or null when that client is gone. done(ticket) pops the client only if clientOf still finds it. The constructor takes a first ticket, so a test can start just below the wrap. Copying is deleted because the entries own zframes, and the destructor calls forgetAll. BrokerState's destructor then only has to destroy the subscriber list. I considered giving BrokerState methods the same names, but that keeps the logic inside the actor, which is exactly what makes it hard to test. A separate class with its own source file can be linked into a unit test.

There are a few edge cases. Ticket 0 must never match anything. In the old code the stale-popping loop ran even for a frame with no ticket, and for large queued tickets a 0 could count as later and evict clients. clientOf now returns null for 0 before touching the queue, which tightens that. await also refuses ticket 0 or a null identity and reports failure as a bool. The broker ignores that result, as it ignored awaitAnswer failing. In serveAnswer I'll call clientOf before checking the status frame, so a malformed answer with a valid ticket still drops earlier clients, as the old ordering did. done repeats the lookup, which is cheap since the front already matches.

Everything else in the file that uses the old pieces moves with it. passToDevice takes its ticket from newTicket, serveFrontend calls replies.await in both the write and plain-request paths, and the flush path and the actor's exit call forgetAll. The deque include can go from this file. The broker's build probably needs the new source added to the library.

Tests should pin these down on the class directly. Tickets skip 0 when the counter wraps. A ticket just past the wrap counts as later than one just before it. An answer for a later ticket forgets earlier clients. After forgetAll, or after done, the same ticket yields null. A kAnswerMore-style sequence keeps the client until done. The broker-level test that a flushed answer never reaches the next client probably becomes redundant once the queue test covers it, so it can likely go. The flush test that remains still checks the end-to-end drop.